When the consumables page refreshes and the printer's address has to be looked up, that look-up runs on the sheet's own thread. It has no time limit. While it lasts, the printer sheet stops painting and cannot be closed. The refresh should keep the sheet responsive and closable. The address look-up and the printer check together should be held to one bounded time.

Today CConsumePg::Update calls FindPrinterAddress directly with the typed address and the device name. When no address is typed, that can fall through to the registry and then to the print queue's device URI, all on the UI thread with no deadline. Only after that does it hand the address to ForgetCheckMadeWithOthers and CheckPrinterCommunication, and the check has its own separate timing. A slow print queue therefore freezes the sheet.

I'll compute one deadline at the start of Update from PrinterCommunication::Clock::now() plus kPrinterQueryBound. I'll use FindPrinterAddressInBackground, which returns a typed address at once and otherwise runs the look-up on the printer's background runner. I'll pass the same deadline into CheckPrinterCommunication, so the look-up and the check share a single budget rather than each getting a full one. If the result is empty, the sheet is closing, so Update returns early without checking or calling ShowGauges. UseBusyQueries now takes the page as well, probably so busy state and closing are tied to this page. SettingsPageRules::AddressAndCheck needs the same treatment. A test should show that the tab and its gauges still come up with a reachable agent, and that closing the sheet during a look-up doesn't touch the page afterwards.